When a lot is subdivided, the new lot's number can repeat the number of another lot on the same block and street. Today only a clash with the remnant lot seems to be caught, so two lots can end up at one location. The subdivision should refuse any number already used by a lot of the same district, neighbourhood, block and street, with a message naming that lot or the remnant. Nothing should be written and no code used up. The subdivision itself should also refuse a user who lacks the lot screen's sixth right, not only the screen.

DesmembraLote checks that the owner is a registered person, that a unit of the lot was chosen and that the lot exists. Then it opens a Transacao, draws the new lot code with GeraCodigo and copies the rows. It never compares the new number with other lots. The comparison with the remnant probably happens only on the screen, so a number held by a neighbour on the same block and street goes through. The writer also trusts the caller on the lot screen's sixth right, which opens the subdivision.

For the number, I'll use one query inside the transaction. It self-joins TbLote from the subdivided lot to every lot with the same Distrito, CodBairro, QuadraInterna and CodLogradouro, using <=> so that empty (null) columns still match. It compares trim(NumeroLoteAlameda) with the trimmed typed number. It orders the remnant first, so when the remnant holds the number the refusal names the remnant, and it locks with for update so two subdivisions at once cannot both take the same number. This runs before GeraCodigo, so a refusal leaves the counter as it was. A check on the screen alone is not enough, because only the writer has the transaction and the lock. The two refusal texts become functions so the screen can show the same words. A new numeroEmUso flag on the result tells the caller the refusal is about the number, probably so the screen can put the user back on that field.

The right is asked first with PermiteOutro on "FrmTbLote". The refusal is NomeUsuario followed by " você não tem alçada para realizar essa operação", before anything else runs.

Because the writer now asks the right, the test fixture has to log in as administrator. The existing test that runs a second subdivision must give it a different number, since the first one now holds it. A new test should seed lots that differ in only one column each (street, block, district). It should check that a padded number matching another lot is refused and names that lot, that the remnant's number gets the remnant text, and that the others are written with numeroEmUso false. It should check the lot count and the TbLote counter after the refusals, and that a number just given to a new lot is then refused.